Today the GTK backend tags each page message with the view's current address at the moment the message is handled. During a load that address can already read a pending, redirected or refused page while the old document still runs. So a server page's calls can be credited to the program's own setup page. Server pages can also try to move the window into the embedded asset scheme. Messages should carry their sender's own address, and only the program should load asset pages. `window.open` without a click should still reach the new-window handler, and a large message should arrive whole.

Right now the transport posts whatever the writer produces, and `message_text` turns it into text: strings as they are, anything else as JSON. The sink's `on_page_message` gets the view's current address as `url`. That address is read when the message is handled on the main thread, not when the page sent it. During a navigation the view may already report the target, a redirect target or a failed load, while the old document keeps running scripts in its loop or in its unload handlers. Rights derived from that address can therefore belong to a page other than the sender.

The fix is for the transport, which runs in its own script world, to read `location.href` itself when it posts. It then sends an object with two string members, sender and message. On the native side, `posted_message` replaces `message_text` and returns nothing for any other shape. A plain string, an object without sender, or a sender that is not a string is dropped with "page message without its sender dropped" on stderr. I prefer this to tracking loads on the native side and guessing which document a message belongs to. Only the sending world knows its own address, and page scripts cannot reach that world.

Carrying the sender is not enough on its own. A message from a document that is no longer the window's document must not be heard either. The engines should pass a message on only while `is_committed_sender` holds for the sender and the address of the last committed load. The bridge test pins this from the shell side. A call from the previous setup page, from `about:blank`, or from a server page after the setup page commits gets no answer. A fragment or query change on the committed page still counts as the same document. On the GTK side, the window remembers its `program_load_` so that only the program's own `navigate` calls and its first page bring the asset origin in. Location, redirect, link, form post, frame, redirected frame, `window.open` and history moves started by another origin are all refused.

`window.open` goes through "create", which opens nothing itself. Without permission to open windows automatically, WebKit drops opens that do not follow a click, so the handler never hears them. Turning `javascript_can_open_windows_automatically` on lets timer- and fetch-driven opens reach `on_new_window`, and still only one toplevel stays shown.

In the existing CSP test I replace the JSON-value expectation. The test posts a plain string, a bare object, a numeric sender, a foreign origin and the page's own address with `#moved`. Exactly three drop lines should appear on stderr, and the one message that arrives should carry the `#moved` url and the text "own". The foreign origin gets no drop line, so it must be discarded quietly by the committed-sender check.

The new `ServerPageTest` fixture serves hostile pages from a plain-mode `HttpsTestServer`. It has a `/to-setup` route that redirects into the asset scheme and a `senders_are_their_own` check. Across five rounds, a page that calls 600 times while leaving through the redirect must have all 600 calls reach the sink under its own address. No "setup here" may appear, and nobody may request `/setup.html`. Unload floods racing the program's own navigation must keep the server's address. Each refused route must leave `window->url()` on the server page, and the program's own load must still work afterwards. A 1.2 MB message of 400000 empty objects should arrive whole at the sink. The byte and value bounds (`kMaxPageCallBytes`, `kMaxPageCallValues`) belong to the shell and are exercised in the bridge tests.